The test rig for link tests builds one MemoryDevice straight on the virtual port driver. That device owns everything: the port, the link protocol, the flash blocks and the directory operations. The memory layer is now being split into a link session, the flash that runs over it, and a device that sits on top. The rig has to match that split. Tests need to reach each layer on its own, for example to drive the flash directly or to put a faulty link underneath. The rig must still open a working link in one call.

Today the rig makes a MemoryDevice from the driver and the clock, then sets the port base and memory type on the device. Open() calls OpenLink followed by IdentifyChips on the device. MemoryDevice is being slimmed down. Its register operations and port settings move into a LinkSession, and the block protocol and chip identification move into a LinkFlash over that session. The device keeps the directory and device operations. It is built either over a driver, where it owns its own session and flash, or over a FlashAccess the caller keeps, with an optional LinkSession pointer for Link(). The test files already call d.Link().SetPort, d.Flash().IdentifyChips and rig.Device().Link().Chips(). The port driver header moves from port/ to drivers/ too.

For the rig I take the second constructor and don't let the device build its own pieces. The rig then owns a LinkSession and a LinkFlash and can hand them out through Link() and Flash(). Port and memory type go on the session before the flash and device are created. The member order matters. link and flash are declared before device so they outlive it: members are destroyed in reverse order of declaration, and the device holds a reference to flash and a pointer to link. Open() becomes OpenLink on the device and then IdentifyChips through the device's Flash().

The existing tests should keep passing unchanged apart from their call sites. That covers chip tables per layout, block writes reaching the image file in page order, and the error codes after a failed identify. Those tests pin down that a device built over an outside flash still reports LastError and TotalBlocks correctly.